The careless-caller and re-entry sweeps name the call or row under way when a test crashes, but each fixture has to manage that helper by hand. It is held in a std::optional, given a label in SetUp, reset in TearDown, and called through the optional for every call. One fixture overrides TearDown only for this reset. I want crash naming that needs no per-fixture setup or teardown. A fatal signal should still report which call or row was running.

Right now CarelessCallerSweep and ReentryValidationSweep each hold a std::optional<pelmora_test::CrashNote>. SetUp emplaces it after the base fixture's SetUp, with a label: "call" in one and "re-entry row" in the other. TearDown resets it before the base TearDown, and each sweep step calls note_->Call(name). In CarelessCallerSweep, the TearDown override exists only to do that reset. This pattern is easy to get wrong in a new sweep. It also leaves gaps: the base fixture's SetUp runs before the note exists, and its TearDown runs after the note is gone.

I'll switch both fixtures and their include to a FatalSignalNamer held as a plain member, namer_. Its lifetime then covers the whole fixture, with no optional and no label. Each step names itself through a static FatalSignalNamer::Name(...), probably setting a name the installed handler reads, so the call sites no longer depend on the member. That lets me drop CarelessCallerSweep's TearDown override completely. In ReentryValidationSweep, I remove only the reset line, because its TearDown also unregisters classes and releases the validation set index. I still need to check that FatalSignalNamer handles the name being set again on every loop iteration, and that it restores the previous signal handling on destruction. A death test should pin this down: raise a fatal signal after Name("x") and expect "x" in the output.